Loading a tag that carries large pictures reads every picture body into memory, and the load also hashes those bytes to record what the file looked like. Memory use and bytes read therefore grow with the pictures even when nobody looks at them. Picture bodies should be allowed to stay in the file until they are needed. Saving must still write them back correctly. It must still refuse to save when the file changed after it was loaded. The bodies may not be read through a second open of the file while the save holds it exclusively.

Today SaveID3Information checks versions and then renders the frames to learn their sizes in PrepareFrames. It sums the live frames' TotalSize into F and adds the extended header to get N. Only after that, at step 6, does it resolve links, open the file with fmOpenReadWrite | fmShareExclusive and call EnsureUnchangedSinceLoad. That order assumed every frame body was already in memory. Once picture bodies stay in the file, rendering would have to read them from it. The only way to do that before the open is a fresh open, and that open would meet our own exclusive lock once the save has the file.

So I move the open and the unchanged-since-load check ahead of the first rendering. Right after the check I call LoadDeferredBodies(file), which reads the pending bodies through the same handle. Then PrepareFrames and the size computation run on complete frames. Step 6 just builds the TSavePlan from the handle that is already open.

The check itself needs one change. At load time the identity digest now leaves the skipped body ranges out. EnsureUnchangedSinceLoad must recompute the digest over the same ranges, or an untouched file would look changed. It therefore passes tag.LoadedIdentity.Skipped to ReadFileIdentity. The skipped bytes are not hashed, but the body reader compares device, inode, size and times against the origin recorded at load and throws if they differ. A change hidden inside a picture while size and times stay the same would probably go unnoticed. That is the stated trade-off. An unknown identity keeps the old behaviour of trusting samePath. The frame-version check still runs before the open, so an incompatible frame fails without touching the file. LoadDeferredBodies on a frame set with nothing deferred should do nothing, and I still need to confirm that.

Tests should cover a save of a tag with deferred pictures that succeeds and writes them byte for byte. A file rewritten between load and save should still be refused. Editing a byte outside the skipped ranges should fail the check. The picture bytes should come through the exclusive handle and not through a second open, which should show up as no sharing failure while the save runs.